Today the matcher accepts any feature vector for enrolment and search. A vector with an infinite or NaN slot, or one far from unit length, is stored or used as a probe and then gives meaningless scores; one holding +inf would match everyone. Enrolment, identification and getSimilarity should refuse vectors the recognizer never produces.

Right now CppMatcher::enrollIdentity checks only that the collection is loaded and that the template is homogeneous before it stores the faceprint. The identify paths check only the collection and that the probe fits. Nothing checks the values themselves, so a non-finite or badly scaled vector ends up in the store or drives the similarity kernels. I want a single per-faceprint guard, requireUnitVector, next to requireLoadedForWrite. It relies on a shared helper that describes the fault and takes fr_vector_compression into account, because packed 16-bit vectors have their own scale. If something is wrong it calls fail with a message naming the fault and saying that only finite unit-length vectors, as getFaceFeatureVector makes them, can be enrolled or searched for. On enrolment the check goes after the load check and before the homogeneity check.

The same rule belongs in identifyTopCandidate and identifyTopCandidates, ahead of checkProbeFits. In getSimilarity it returns FAILED rather than throwing. Empty vectors and packed vectors scaled past unit length now fail, where before they gave 0 or a wrapped value. Tests and peer tools that enrol arbitrary vectors need to normalise them first. New test cases should cover +inf, NaN, scaled-up vectors and the small rounding slack above 1 that still gets clamped.